The memory primitives module currently includes the Huffman header and owns the entropy decoder's state allocator. Meanwhile the plain byte copy lives beside the chroma up-sampling filters. Each routine should sit with the code it belongs to, and the memory module should stop depending on Huffman types. Callers keep the same behaviour.

Right now the memory primitives source includes "primitives/huffman.h" only so that CreateHuffmanState can allocate a zeroed HuffmanState with AlignedAlloc and memset. Its header forward-declares HuffmanState for the same reason. So the generic allocation layer knows about one decoder's state record. CopyBytes is just a null check, a rejection of length <= 0 with PrimErrBadSize, and a memcpy, yet it sits in the up-sampling file, whose header comment even apologises for "and a byte copy". I am swapping the two. CreateHuffmanState moves next to BuildHuffmanDecodeTable and ResetHuffmanState, and CopyBytes joins ZeroBytes. Both bodies move unchanged, including the non-overlap comment. That lets me drop the include and the forward declaration.

The declarations move too: CreateHuffmanState goes into the Huffman header and CopyBytes into the memory header. I also fix both header comments. Any translation unit that gets either function through its old header probably needs its includes checked. The existing tests for null pointers, non-positive lengths and the zeroed state should pass unchanged. A build that links both moved functions pins down that nothing was left dangling.